Several dialogs (find file, about, file, password) each carry their own copy of the same centre-on-screen code in their show handlers. The copies can drift apart. Centring on show should be shared, so every dialog lands in the middle of its screen the same way and any fix applies to all of them.

In frmFindFile::showEvent, after the base QDialog::showEvent runs, the dialog picks its own screen(), or the primary screen if that is null. It then moves its frameGeometry so the frame's centre sits at the centre of that screen's geometry. The same block appears nearly word for word in frmAbout, frmFile and frmPassword. That is why each of these files includes QGuiApplication and QScreen. I'll move the block into modGeneral as CenterOnScreen(QWidget*), beside FitFramePlacement and SetAlwaysOnTop, which already take a frame widget. Each showEvent then makes one call to it, and the two includes leave this file.

The behaviour must stay the same. Centring still uses the full screen geometry, not availableGeometry. It still runs after the base showEvent, and it still does nothing when no screen can be found. A check should confirm that the shown dialog's frame centre equals the screen's geometry centre.